The receipt voucher screen for cash and bank (formPENERIMAANKB) is hard to use with a screen reader. The field captions "Nomor. Voucher", "Tanggal Transaksi" and "Nilai Voucher" sit beside their inputs but are not tied to them, so a focused field is announced with no name. The read-only prefix box and the icon-only search button announce nothing useful either. The "Jenis" box should also be presented the same way as the group boxes on the other screens now being fixed. Each control should be announced by a meaningful name, and this screen should behave like the others.

Today buildHeader creates its captions as plain QLabels with only text and a parent, then places them in the grid and in the value column. Nothing links a label to the widget next to it. A screen reader that lands on txt_no, txt_tgl or txt_nilaiVoucher therefore hears no name. txt_kode has a tooltip, "Kode Awal", but no accessible name. btn_search shows only a standard icon, so it has neither text nor a name. The Jenis frame is a bare QGroupBox. That is the same pattern the other screens use, and they are being moved to the shared screenparts helpers.

I want the same helpers here so the screens agree. screenparts::fieldLabel takes the caption, the widget it describes and the parent. It probably sets the buddy, and maybe the accessible name, in one place, so I don't repeat setBuddy and setAccessibleName at each call. screenparts::groupBox replaces the direct QGroupBox construction for the Jenis frame. I don't know its exact behaviour yet, so I'll check that it keeps the title and is a drop-in replacement. The opt_K and opt_B radio buttons use kindFrame as parent and should still work.

There are a few awkward cases. "Nomor. Voucher" covers a row of three controls: txt_kode, txt_no and btn_search. I tie the label to txt_no, because txt_kode is read-only and the user types the serial number into txt_no. That leaves txt_kode without a caption, so I give it its tooltip text as its accessible name, which keeps the two in step. btn_search gets the name "Cari", which matches the screen's language. txt_nilaiVoucher must already exist when the "Nilai Voucher" label is built, and it seems to be created earlier in the function. I'll confirm that before passing it to fieldLabel, because a null buddy would be a silent failure.

A test should build the form and check that each caption label's buddy is the intended widget: txt_no, txt_tgl and txt_nilaiVoucher. It should also check that txt_kode's accessible name is "Kode Awal" and btn_search's is "Cari". It is worth checking that the Jenis box still shows " Jenis  " as its title and still contains both radio buttons.